The frontends can write a picture of the emulated display to a PNG file, but they cannot read one back. I want a way to load any PNG into a picture as 8-bit RGB, so that saved screens can be loaded and compared. It should simply report false when the file cannot be read.

Today this file only has WritePng, which turns a pc::Picture into an 8-bit RGB PNG. There is nothing for the other direction. Reading is the missing half, and I'll declare it in the header beside WritePng. I'm keeping it small. libpng's simplified png_image API handles palette, grey, alpha and 16-bit input when I set format to PNG_FORMAT_RGB, so "any PNG" comes almost for free. Writing my own png_struct read loop would mean handling each of those transforms myself.

The buffer is sized with PNG_IMAGE_SIZE, and I pass a row stride of 0 so rows are packed. Each triple is packed into a uint32_t as 0xRRGGBB, in the order I expect WritePng reads back out, though I still need to check that against WritePng. Every failure simply returns false. I'm not adding an error string. I should check that png_image_finish_read frees its own state when it fails. A test should write a picture out, read it back, and compare the width, height and every pixel.